Command identifiers in the main window are passed around as plain ints. Action lookup, the menu and toolbar builders and the action table accept any integer, and 0 quietly doubles as "separator". A mistyped number or a stray integer compiles without complaint. Commands should be checked by the compiler wherever they are named, with separators kept apart from real commands, and menus, toolbar and actions should behave exactly as now.

Today `MainWindow::action` takes an int and looks it up in a `std::map<int, QAction*>`. `addMenu` and `addCommands` take `std::initializer_list<int>`, where 0 means a separator (`kSeparator`). Callers already hold `Command` values such as `kEditUndo` and `kGroupingsReload`, and these convert to int silently. I am probably turning `Command` into a scoped enum, with names like `Command::EditUndo`. Once I do, those implicit conversions stop, so every int-typed signature has to take `Command` instead. That covers `action`, the map key, `GroupingsCommands::attach` and its `std::function<QAction*(Command)>`, and `commandIcon`/`drawnCommandIcon`. The header then has to include the command ids itself.

For the separator I could add an enumerator with value 0. But then it would be a fake command that `action()` or the icon lookup could be asked about. An empty `std::optional<Command>` keeps separators out of the command set entirely, and the menu builders just test for presence. A scoped enum orders fine as a map key. `QAction::setData` still needs an int, so the save action and the recent slots cast explicitly. The slot arithmetic, `GroupingsMruFirst` plus the index, stays in int.

A test should check three things. `action()` still returns the same actions for each command. Separators still land where the builders put them. The ints stored in action data are unchanged, so anything that dispatches on that data keeps working.